The main-window tests can start the lading window, but they cannot use it the way a person does. The bill editor's detail lines and lookups are being reworked, and that behaviour needs to be checked through the real controls. Tests should be able to find controls by name, click buttons, check boxes and radio buttons, and type into or clear entry fields, with clear failures when a control is missing or disabled.

Today the test helper `StartedWindow` shows the `TFormLading` form, points it at the program folder and runs its activation. It offers nothing for driving the form afterward, so each test would have to reach into widgets and call slots directly. That skips the enabled state, focus and validators the user actually meets, such as the regex validators and length limits on the detail-line cell editor. I'll add a helper that derives from `StartedWindow` and clears `dialogs` after start-up, so tests see only the dialogs their own actions cause. Controls are looked up with `findChild` by object name, and a missing one is reported with its name. A click asserts the button is enabled and then uses `QTest::mouseClick`.

The click goes near the left edge, at most 8 pixels in, because a radio button or check box only reacts on its mark or text, and the centre of a wide one can land on empty space. Typing focuses the field, selects all and sends the keys so validators apply. Typing nothing has to press Delete, since `keyClicks` with an empty string would leave the selection in place. Tests should pin down the validator limits, the lookup ordering by name, and renumbering through the new open-bill hook.